Binding a serial port to a device, or clearing that binding, reports failure through a bool and a text out-parameter. So callers get only a message and cannot tell a missing file from a permission problem or a busy resource. The rest of the project is moving to a single failure result that carries both a kind and the user-facing text. Port binding should report the same way, so callers can react to the kind of failure and show consistent messages.

Today `bind` takes a `std::string &error` and returns false on each failure path. The paths are: the port has no link path, removing the link fails, creating the parent folder fails, creating the fresh symlink fails, or renaming it over the link fails. The message is built by hand as the path, a colon, and `code.message()`. The `Status` type is already the shape for reportable failures. With `FromErrorCode` taking a `std::error_code` and a `what`, I can return `Status` directly and drop the out-parameter. I add a small `failure(what, code)` helper so each filesystem path reads the same. Hand-building strings would keep the kind at some generic value. `FromErrorCode` probably maps the code to NotFound, NoAccess, Busy or Io the way `KindOfErrno` does, though I should confirm how it treats non-generic categories.

The port with no link path is not a filesystem error, so it becomes `ErrorKind::Invalid` and keeps the existing text. On rename failure, the fresh symlink is still removed, with its own ignored code, before the failure is returned. That keeps the reported code from being overwritten by the cleanup. Success returns an empty `Status`. The header declaration and every caller of `bind` need updating to drop the error argument and check the `Status` instead. A test should pin down three things: an unbindable port gives Invalid, a read-only or missing folder yields a non-ok status naming the path, and clearing a binding succeeds.